Every check routine starts a check by setting the same review-state fields by hand, and the copies have drifted. Some never clear the check report, and some set tab stops after the begin notification. I want one consistent way to start a check, so every check behaves the same.

This file's Begin sets CheckTRCID, CheckRequirement, CheckSeverity, CheckMessage and CheckHeading2, clears CheckHeading1 and CheckReport, sets the tab stops and then calls TRCManager with BeginCheck. The other check modules do the same by hand, with differences. RunNetToZero, RunIntrafundTransfer, RunLedgerRequiresForm, the ledger Begin and the pooled-fund BeginCheck never clear CheckReport. RunBalanceEquation, RunLedgerRequiresForm and RunYearCheck call TRCManager before SetTabStops. Those differences can leak an earlier check's report, or start a check with stale tab stops.

I'll add one shared BeginCheck that takes a CheckStart (TRCID, requirement, severity, message, heading1, heading2, tab stops). It will assign the fields, always clear CheckReport, and set tab stops before TRCManager. Here Begin only converts its Latin-1 texts and passes an empty QString for heading1, which matches the old clear(), so this file's behaviour stays the same. One module has its own local BeginCheck, so it has to call the shared one as CheckSupport::BeginCheck. A test should check that starting a check leaves the report empty, heading1 empty when none is given, and the tab stops set before TRCManager runs.